The test fixtures' temporary directory under /tmp (velmora-audio-…) is created once per process but never deleted. Every test run leaves a directory of generated files behind, and these pile up over time. The directory should be removed automatically when the process exits.

Today tempDir() calls mkdtemp once inside a static initializer. It keeps the resulting path in a function-local static std::string and returns it. Nothing ever deletes that directory, so each run leaves its contents in /tmp. The fix is to register an atexit handler the first time the directory is made, and have it call std::filesystem::remove_all on the path. The handler gets the path by calling tempDir() again. The static is already initialized by then, so this just returns it. One catch: a static std::string whose initialization completes after the handler is registered could be destroyed before the handler runs. So I'm keeping the path in a heap-allocated string that is never freed, and storing a pointer to it.

If mkdtemp fails, the code falls back to "/tmp". In that case I must not register the handler, or it would wipe all of /tmp. The benchmark's workDir() has the same pattern and needs the same treatment. A test should check that the directory is gone after the process exits, and that the fallback case never triggers removal.